The store file gives no way to tell a complete file from one that was cut off cleanly at a row boundary or changed in transit. Rows run to the end of the file with no end marker, so a truncated file loads as if it were whole, and its lost rows go unnoticed. Whole files should be distinguishable from cut or altered ones, and such damage should be reported. Files written by earlier versions must still read as before, and those versions must still be able to read new files.

Today the layout documented in this header is a header token, a name count, the names, then rows one after another up to the end of the file. The reader checks before each row that bytes remain, and it drops a row cut short, reporting it as damage. A file cut exactly between rows, though, passes as whole, and a changed byte inside a value goes unseen. I want a closing row that holds the number of rows before it and a CRC-32 of every byte before it, so the writer needs a running checksum. Old readers must not choke on it. A new header version would lock them out, so I keep the header and encode the closing row as an ordinary row: row 0, object 0, property 0, with a new type code closingCode and an 8-byte block. An old reader keeps this row as a raw block of an unknown class. To say the check is there, I put a first name entry numbered 0 into the name table, and the new reader treats that entry as the mark instead of registering it. Earlier readers probably pass over a name numbered 0.

There is an edge case. An old reader writes the raw closing row back but never the mark. So when a file lacks the mark, a closing row is a leftover and is dropped. When the file has the mark, it must end with a closing row that matches, or it counts as damaged. A file without the mark reads as before. I also want the header comment to record all of this. Tests should pin the exact bytes of the smallest store with the mark and the closing row. They should confirm that removing both gives back the older 56-byte layout. And they should check the CRC against the standard check value.